The register summary always computes the fees by value as if the report had been filed on time. When an expert files the report after the deadline, including any extensions, the summary should apply the one-third reduction required by art. 52, paragraph 2, DPR 115/2002. Without it, the shown fee and the combined total come out too high.

Right now `RegisterSummary::showAssignment` calls `tables->showAssignment(assignment, false)`. The second argument is hard-coded to false, so the fees by value never get the late-filing reduction. The combined total built from `byValue` is too high for any late report. The function already takes the reduction as a flag, so the only missing piece is working out whether the report really was late. I want to do that from the assignment itself rather than pass a new flag down from the caller. The assignment already carries `reportFiled`, `period.deadline` and `period.extensions`.

I'll use `fee::lastDeadline` to find the effective deadline after the extensions, and `fee::filedLate` to compare it with the filing date. That needs the terms header. A test should pin down a report filed on the extended deadline (not late) and one filed a day after it (late). Probably it should also cover a report not yet filed and an assignment with no deadline. How those two behave depends on `filedLate`, which still needs a look.